The receiver program's main loop benchmark measures only the bare main window: one working tick, the CPU share and resident memory at the 10 Hz timer, and startup to StateRunning. Now the radio panels are real windows over the card data, and the main window refreshes them while they are open. No figure shows what open panels cost per tick or over a minute of running. The working-tick and 10 Hz runs should also report a case with all eight streams' radio panels open, next to the case with none, so the panel cost is visible and can be compared.

The benchmark builds the main window on the 4-board card model, waits for StateRunning, and measures there. BM_WorkingTick stops Timer20, sets RxStatusSampleRateHz to 20 so every call to Timer20Timer is a working tick, and times that call. BM_TenHzCpuShare lets the program's own timer run at 10 Hz for QM48_BENCH_SECONDS (default 60) and reports the CPU percent of one core and rss_kb. No radio panel is ever opened, so both figures cover an idle window only. The main form now builds its own panel set over CardClass and routes the Panels hooks to it. That means any panel refresh the controller does per tick is probably left out of the figures.

I will parameterise both benchmarks with the number of panels to open, running 0 and 8. Eight is the stream count on this 4-board model. A small helper opens the first n streams through form.Panels.Open, the same hook the stream menus use. That keeps the benchmark on the program's real open path and does not build panels by hand. After the loop it calls QApplication::processEvents once so the windows are actually shown before measuring. Calling the hook and not the panel class directly also means a test that puts in its own hooks still works. The helper takes int64_t because state.range returns that, and it loops with an int32_t stream index.

In the working-tick case, panels are opened after Timer20 stops, so no timer tick slips in while they come up. In the 10 Hz case they are opened before the sample rate is set and the clock starts. Each run records a "panels" counter so the two rows can be told apart in the output. The header comment should mention that the 8 argument adds the eight panels' refreshes. Whether a hidden or non-visible panel is refreshed at all still needs a look in the controller, because that decides what the 8 case really measures.

StopProgram closes the form, and the form's destructor resets radioPanels_ after freeing the status rows. So open panels are torn down with the window and do not leak into the next registered run. That should hold when the 0 and 8 cases run back to back. The 0 case must not change the existing numbers.